The table reader only knows about the three signature tables and the signature file. Name tables and the macro table, which the builder can now produce, are ignored in three places. Loading a set folder skips them, verification does not check their hashes, and the report does not dump them. I want the reader to load whichever of these files are present, check each one against the signature manifest, and include their contents in the report. A set that has no macro table should be flagged as a problem.

Today LoadTableSet reads table1 through table3 and the optional signature file, and nothing else. The manifest check in Reader covers only TableRole::Table1, Table2 and Table3. ReadTableSet stops after the index and modules output. The builder now emits names1, an optional names2 and macros into TableSetFiles and hashes them into the manifest under Names1, Names2 and Macros. So a reader that skips them lets a tampered name table pass, and it shows nothing about vandal entries or macro patterns.

Loading: for each of the three optional names I reset the target first, so a reused TableSetFiles does not keep bytes from an earlier folder. Then I read the file only if it exists, and a read failure returns false the same way the mandatory tables do. Verification: I check each role only when its file is present, because names2 is legitimately absent when no entry goes to table 2. A missing file is not treated as a signature failure. Dumping: I call DumpNameTable and DumpMacroTable from a new name_table_reader, which also needs a look to confirm it appends to r.out and r.problems consistently. A missing macro table becomes a problem, since the builder always writes one. I am not adding the same problem for a missing names1; that choice probably deserves a second look.

Tests should cover several things. A built set should round-trip with both name tables. A set without names2 should verify cleanly. Altering a byte of names1 or macros should break the signature check. Loading a folder after deleting the macro file should produce the "no" problem line.